The test sources do not follow one convention for member names. The project's code names private fields with an F prefix, such as FWork and FPicture, but several Qt test classes still use the m_ prefix. Examples are the window-comfort tests' temporary working directory, m_work, and the logo-history tests' m_work and m_picture. This makes the tests read differently from the code they exercise and makes grepping harder. Member fields in the test classes should be renamed to the project's F-prefixed style. No test's behaviour or coverage may change.

The window-comfort test class keeps a single private member, a QTemporaryDir called m_work. Nearly every test that touches the filesystem goes through it. The cleanup slot resets the current directory to its path. The recent-files tests build logo paths with filePath. The picture-folder test compares a dialog's initialDir against its path. The drop tests write logos and pictures into it. The data-driven file test creates folders under it with mkpath. Nothing is wrong functionally. The only problem is the m_ prefix, which clashes with the F-prefix convention used for fields elsewhere in the project.

I want to rename the member to FWork and update every use. A QTemporaryDir is not something users call by name. This is purely an internal identifier, so the rename has no effect outside the class. The right scope is one mechanical rename per class, not a broader restructuring such as moving the temporary directory into a shared fixture or helper. That would change how directories are created and cleaned up between tests, which is a behavioural change I don't want to mix in.

The same convention applies to the sibling test classes. In the logo-history tests, m_work becomes FWork and m_picture becomes FPicture. That covers where the picture is saved in the init code, where it is passed to the change callback, and the other.qvd and guarded-file targets. In the command-line test class, the directory member used by refusesTwoLogoFilesForTheWindowWithoutADisplay becomes FDir. Its declaration is outside the lines I'm touching, so I need to check that it is renamed consistently, along with any other uses in that file. Other test files probably have m_-prefixed members too, and they still need a pass.

The edge cases are all about missing a reference. Any m_work left behind is a compile error rather than a silent bug, so the build will catch stragglers in the files I touch. Macros are a subtle spot. QVERIFY and QCOMPARE expand their arguments textually, but an old name inside them still fails to compile, so that is fine. Comments and strings mentioning m_work would not be caught. I'll grep for the old names afterwards. I also need to avoid colliding with an existing identifier named FWork or FPicture in the same class or its base helpers. A local or inherited name could otherwise shadow the member quietly. I should check the test base headers for this.

No new test is needed, since the behaviour is unchanged. The existing suites are the check. Each one should build and pass exactly as before: the same number of file requests and the same initialDir comparisons in the folder test, the same drop results, and the same recent-file pruning. If any test's outcome differs after the rename, that would point to an accidental change in which directory is used. One example would be the cleanup slot's QDir::setCurrent(FWork.path()) ending up with the wrong target.

Finally, I'll keep the member declarations in their private sections unchanged apart from the names. The order stays the same, so member construction and destruction order doesn't change, and each QTemporaryDir is still destroyed with its test object and removes its files as before.